The file dialog helper can only ask the user for one existing file to open, so any feature that should take several files at once has no way to get them. It needs to support choosing multiple existing files in one dialog, and tests need to be able to script the answer just as they do for single-file opening.

Today FileDialog offers getOpenFileName and getSaveFileName. Both check nextAnswer() first, so a test can preset a reply and skip the real dialog. getOpenFileName otherwise builds a QFileDialog and returns the first selected file. Nothing returns a list, so a caller wanting several files would have to open the dialog again and again. I am adding a companion that follows the same shape but returns a QStringList. The QFileDialog uses ExistingFiles mode with AcceptOpen and the size grip enabled, and returns an empty list on cancel.

The test hook holds only a single QString. So rather than widen it, I treat a newline-separated answer as the list and split it with SkipEmptyParts. That way an empty answer or a trailing newline gives no stray entries. As in the other methods, the answer is cleared once it is used. A test should check that a multi-line answer gives the files in order, and that the answer is used only once. Callers that want several files still need to be wired up.